When an edit in a series' history can no longer follow its data, the series freezes on a stale copy of what that edit produced last time. This happens, for example, when a formula's named series has been deleted or a value's point has disappeared. Newer source data and the earlier edits stop showing. Each such edit also keeps a full line-sized copy of the points, so memory grows with the history.

What is wanted instead:
- A formula whose named series is gone goes on computing against the current data, using what it last read of that series.
- A value whose point is gone simply sets nothing.
- Both are still reported as not following.

Today `apply_history` runs each edit through `apply_point_edit_to`. For every edit that `may_stop_following` says could fail, it stores the whole resulting x and y in a `HeldEditOutput`. That covers any formula naming series, every value edit, and custom transforms. When such an edit later fails, the code records it as unfollowed and overwrites x and y with that held snapshot. If there is no snapshot, it clears them.

The snapshot is the entire line as it looked after that edit. Restoring it throws away whatever the source and the earlier edits produce now: a refill from a live source, or taking off an earlier edit, has no visible effect past a failed edit. The cost is also high. Every value edit keeps two full arrays, refreshed on every application, even though a value edit only ever touches one point.

What a failed edit actually lacks differs by kind. A formula lacks the points of the series it names. A value lacks its point, and setting nothing is the right outcome there. So I will keep, per formula, what it read of each named series as `SharedPoints`, in a `FormulaReadings` entry in the order of `edit.named`.

For each named slot, `apply_formula_edit` will try `lookup` first. If the series answers, I keep `points->kept` when it offers its kept source, which is shared rather than copied, and fall back to `keep_points` otherwise. If the lookup fails and `held->named[k]` exists, I build `SourcePoints` from the held reading. I then note the first `name + " is gone"` in `gone` and carry on. The formula still applies to the current x and y, and the outcome still names the edit, so the user sees it is no longer following.

I considered keeping the held output but only for formulas. That would still freeze the line. Copying readings unconditionally would waste memory when a shared kept source exists.

The edge cases come out as follows:
- **Named series never read:** if it is gone and `held->named[k]` is null or out of range, the formula fails as before and the line clears.
- **Value edit fails:** it now continues without clearing.
- **Unknown transform, or a formula that does not parse:** the line clears, since in this run such an edit never gave points.
- **Readings update:** they are replaced only when the formula succeeds, so a parse failure leaves the previous readings in place. A successful run with one series gone stores a mix of fresh and held readings, which is what the next run needs.
- **Only one gone message:** if several named series are gone, only the first is reported.
- **Formulas naming nothing:** these skip the readings path entirely.
- **Pruning:** readings for edits no longer in the history are erased, as the held outputs were.

Around this, `HeldEditOutput` and `may_stop_following` go away. `Series` holds `SharedPoints source` and `formula_readings`. `SourcePoints` gains `kept`, and the source lookup passes the series' shared source through it. `show_edits` can then write straight into the series' arrays. `apply_point_edit_to` calls the formula path with null readings, so one-off applications behave as before. Any other callers of `held_outputs` or `may_stop_following` probably need a look.

Tests should cover each behaviour:
- A formula combines A with B; B is deleted and A is refilled. The result must reflect the new A with the old B, and the outcome must name the edit with the gone reason.
- The stored reading should share B's kept source rather than hold a copy.
- A value edit whose point vanishes must leave the other points as computed, not clear them.
- A formula whose series was gone before it ever read it must give no points.
- Removing an edit must drop its readings.